On the station search screen, tapping a favourite star can fail when the store cannot take the change. When that happens the listener gets no explanation: the star simply does not stay, and nothing says why. The search screen should say that the favourite was not saved, in the app's own localized wording, so a failed tap is not mistaken for a missed one. The note should go away when the listener leaves the screen, so that it is not still showing on a later visit. The failed change must still not be shown as made.

Right now StationSearchViewModel listens to the FavoriteManager only for listChanged, and all it does then is refresh the IsFavoriteRole of the station rows. When a toggle is refused by the store, the rows correctly keep showing the old state, but the view model exposes nothing the QML can show. FavoriteManager already has a changeNotSaved signal that reports exactly this case. The search screen just never connects to it, so the listener sees no reason for the failure.

I want the reason to be state, not a one-off event. I'll add a saveMessage Q_PROPERTY with a saveMessageChanged notify signal, backed by an m_saveMessage member. QML can bind a label to that directly. If I forwarded a signal carrying the text instead, every page would need its own handler and its own storage, and a binding that only reads the value later would miss it. When changeNotSaved fires, the view model sets the text from localized("favorites_not_saved"), which means pulling in the localization header. The star itself needs nothing new, because listChanged and the row model already keep it honest.

The header comment says the message is cleared when the screen leaves, so I'll connect ScreenPresence::disappeared to reset it to an empty string. The same ScreenPresence object already drives appeared for focus, so this hooks into the screen's existing lifecycle. Clearing on the next successful toggle is another option, but it ties the message to favourites traffic rather than to what the listener sees. Leaving the screen is the point where the note stops being about anything on display.

One private setSaveMessage does the assignment and emits only when the value actually changes. That keeps bindings quiet when the screen disappears with nothing showing. The same guard means a second identical failure in a row does not emit again. That is fine for a property that simply stays visible, but anything in the QML that animates on the change signal would not replay, so the screen's QML still needs a look for how it shows the text. Only the changeNotSaved connection sits inside the existing favourites guard. Without favourites services changeNotSaved is not connected and the message stays empty. The disappear hook is always connected, but clearing an empty string is a no-op. While I'm in this file I'll also wrap a few overlong statements (the sortBy initializer, two connect calls, the country lookups) to the column limit; those are layout only.

The test should drive the screen the way a listener does: find a row by code, tap its star, read whether it is shown, and read saveMessage. The StarredScreen helper built by starsOf does exactly that, and it is written generically so other screens can go through it too. To get rows, the search needs a result page. A fake HTTP server serving a compact JSON page of a few stations is enough, reusing one stationJson builder for both the decoded station and the page items.

Then the test makes the store refuse the write and taps a star. It should pin down three things: the star is not shown as set, saveMessage equals the localized "favorites_not_saved" text, and the message is empty again once the screen's presence reports it has disappeared. A check that a successful tap leaves saveMessage empty would also guard against the message being set on the wrong signal.